The loop's thread is not an OLE single-threaded apartment, so a drop target cannot be registered there until something initialises OLE on it. Drop targets and the web view both need it. The thread should be an OLE apartment for the whole life of the event loop, and callers should be able to check whether that setup succeeded.

Today MessageLoop only registers a window class and creates a message-only window in its constructor. Its destructor destroys that window. Nothing puts the thread into an apartment, so RegisterDragDrop fails on the loop's thread until some other code calls OleInitialize. Tying OLE to the loop's lifetime seems right, because the loop owns that thread and is the thing drop targets and the web view depend on. I'll call OleInitialize(nullptr) in the constructor's initializer list and store the HRESULT in a member. I'll expose it through an ole() accessor, since ready() already reports window failure as a Status and OLE failure is a separate result. The destructor calls OleUninitialize only if SUCCEEDED(ole_). That way a failed initialise is never unbalanced, and an S_FALSE from an already-initialised thread still gets its matching uninitialise. The uninitialise runs after DestroyWindow.

The test should pin four things. RegisterDragDrop fails before any loop exists. Inside a loop, ole() is S_OK and CoInitializeEx with COINIT_APARTMENTTHREADED returns S_FALSE, which shows the thread is already single-threaded. Register and revoke both succeed inside the loop. Registration fails again once the loop is destroyed. The system source also needs ole2.h included.